The game-title benchmark measures its frames only on the software renderer and on Direct3D 9. Now that the engine's device choice can start Direct3D 11, the title scene should be timed on Direct3D 11 too, so its frame cost can be compared with the other two renderers.

RunGameTitle currently calls RunGameTitleOn twice, once with GameRenderer::Software and once with GameRenderer::Direct3D9, under the names "Game title" and "Game title (Direct3D 9)". The renderer enum now has a Direct3D11 member. The shared start-up selects graphics API 3 for it and reports "Direct3D 11 did not start" when hardware rendering fails to come up. So this workload only needs a third call, "Game title (Direct3D 11)", passing GameRenderer::Direct3D11. The name follows the existing pattern so result lines stay comparable. The game-stage workload gets the same third run, keeping the two game workloads in step.

The header comment lists the renderers. It has to name Direct3D 11 alongside the software renderer and Direct3D 9, or it goes stale. A machine without a D3D11 device probably hits the shared start-up failure. That should print the line and return, leaving the other two runs unaffected. A check should confirm that three titled results appear, or a clear failure line for the third run.